After `rep`, some ranges no longer cover what they should. When the replaced stretch ends exactly where another range ends, and that range contains the whole stretch, the range keeps only the surviving old characters and leaves out the new text. `*filerange` is treated like any other range. After an insertion at the end of the text, or a replacement that reaches or starts past the end, it stops covering the whole text. `*filerange` should always span the entire current text, and a range that contains the replaced stretch should include its replacement.

Today `RepCommand` builds a `ReplacedStretch` from the start, length and new length, and runs `AdjustRange` over every range variable. The model in the test states the rule that code follows. The new text joins a range only when the range starts before R, or at S with L > 0, and its end lies strictly past S + L. A range that ends exactly at R's end gets nothing back. The "ends_inside" row, (2,3) becoming (2,1), shows this: the range contained R and still lost the replacement.

`*filerange` gets no special handling, which gives the visible failures. Inserting "XY" after "abc" leaves it at 1,3. Replacing (5,10) in "abcdef" with "XYZ" leaves it at 1,4 although the text is "abcdXYZ". Inserting at (7,0) or (9,2) keeps it at 1,6 on a nine-character text. Any later command that relies on `*filerange` meaning "all of it" then works on a truncated text.

For ordinary ranges I relax the condition from `s + l > S + L` to `s + l >= S + L`. I add `s + l > S` so that a pure insertion (L = 0) at the very end of a range still lies outside it. I deliberately do not let insertions at a range's edge join the range. That would make ranges ending right before an insertion grow, which breaks the "ends_at_s" and "wholly_before" rows and the existing rule for insertions at the start. An easier route would be to reset `*filerange` to 1,size after each `rep`, but that puts a second source of truth beside `AdjustRange`. Instead `RepCommand` looks up the whole-text variable with `FindRangeVar(kFileRangeName)` and passes `AdjustRange` a flag for that one index. `ReplacedStretch` also needs the text size, so I move the `file_text()` and `size` lookups above the adjustment loop. In the model, the whole-text case applies only when the range still reads (1, size). A `*filerange` the program has changed is probably adjusted like any other range, and I want the real code to behave the same way.

Some edge cases to keep. An empty range stays a gap and follows the old rule. N == L leaves everything as it is. (0,0) still means unset. For the whole text, the new length is size − L + N. In the past-the-end cases L counts the requested length, not the clamped one, so I need to check that this arithmetic still gives 1,7 and 1,9 as the rows expect. An empty text (size 0, range (1,0)) should grow to the inserted length.

Tests should pin down several things. The table splits into "ends_with_r", where (2,3) becomes (2,4), and a true "ends_inside" with e < E, where (1,3) becomes (1,2). The past-the-end rows need corrected `*filerange` values. A new row covers an insertion at the very start: range (1,2) shifts to (3,2) and the text ends up as 1,8. Another covers a replacement of the last character inside range (4,3), which becomes (4,4). The insertion-at-the-end test gets a new name and expects 1,5 for `*filerange` while `a` and `f` stay behind the insertion.

The randomized model takes the size, plus a flag for `*filerange`, so the real code and the model agree on the whole-text rule as well as the ordinary ranges.